Every custom view that edits a host parameter handles it in its own way today. Each one holds the value-tree state pointer, the raw ranged parameter and a gesture object, and sets them up separately. The phaser view's frequency drag should edit its parameter the same way as the other views. Writes should reach the host as proper gestures, and the repeated plumbing should go away.

PhaserViewContainer currently keeps three things for its frequency drag: an `AudioProcessorValueTreeState* state`, a raw `frequencyParameter`, and a private `unique_ptr<HostParameterGesture> gesture`, which is probably created on press and dropped on release. The same trio appears in SimpleCurveView, TableWindow, CurveSequencerGrid, DoubleSliderView and DoubleFilterView, and the engage view keeps the parameter and a gesture without a state pointer. In each of them the pointer, the parameter lookup and the gesture lifetime are handled by hand. I want one object that owns the parameter and its gesture.

Here the container owns its parameter, so I give it a `ParameterValueBinding frequencyValue` by value. The separate state pointer and gesture member then go. Views that edit a parameter owned elsewhere hold a pointer to a binding instead. That split matches ownership better than copying bindings. The .cpp has to change too: it must bind `frequencyValue` where it used to look the parameter up, and route press, drag and release through it. The owner also has to set the frequency up without assigning `state`. An unbound binding must mean writes do nothing. A test should check that one press-drag-release produces exactly one begin/end gesture pair. It should also check that an unbound frequency ignores drags.